The raw read path of the audio capture hands back stale samples. When a reader that uses readRaw falls behind, it still receives the oldest queued bytes, however late they are. The µ-law path, readEncoded, throws late audio away, so the delay grows only for raw consumers. Raw readers should get the same treatment: samples past the delay and latency budget are dropped before anything is returned.

Today readEncoded takes m_fifoMutex, reads m_now(), asks m_pace.lateBytes(now) how many bytes are late, rounds that down to an even count with & ~1, and calls dropLocked. Only then does it check whether a whole block is queued. readRaw takes the same lock and goes straight to the size check and the memcpy, with no drop. A raw reader that lags behind is therefore always served the oldest queued data, and its delay grows until pump() drops the excess. The drop is based on the samples' age, not on how much is queued, and it has to stay that way. A two-second lump from the input can arrive all at once, and none of it is late on arrival.

I'll move the late-drop into a private helper that runs under the lock, dropLateLocked(now), and call it from both readers, so the rule lives in one place and the two paths can't drift apart. readRaw then drops before comparing m_fifo.size() against the requested bytes, which means a read can come back 0 after the drop. The header comment on readRaw needs a line saying it drops late bytes as readEncoded does. For the test, I'll append a block and pump, then advance now well past that block's age. A raw read should then return 0, and trimmedBytes should grow by the dropped amount.